Starting a session is fragile. If the folder listing breaks off part-way, or the display thread cannot be created, the exception escapes and the session start stops half-done. The old log is not cleared, the own call is not stored, "Start" is not written to the settings and the journal is not set up. Removing a QSO has a second problem: when the journal exists but cannot be read, it is rewritten with only its header, so every line it held is lost. The session start should always run to its end, and a journal that cannot be read should be left as it is.

In `ResetStats` three steps call out to the system: `services_.files->Find(mask)`, `services_.cabrillo->OpenForm`, and `services_.displayThread->Start()`. Nothing catches what they throw. A listing built on a directory iterator can throw `filesystem_error`, and creating a thread can throw `system_error`. Either one unwinds out of `ResetStats` and skips everything after it, including the settings write and the journal setup. Wrapping the whole of `ResetStats` in a try block would not help, because the later steps would still be skipped. I want each risky call to fail on its own. So I am adding a small `FinishingStep` helper that runs a lambda and swallows any exception, and I am applying it to exactly those three calls.

Each wrapped call needs a sensible result when it fails. The listing result goes into a local `names` vector. If `Find` throws, that vector stays empty and no host settings file is found. `confirmed` starts as false, so a throwing `OpenForm` counts as not confirmed and `cabrilloExport` drops to 0, just as a refusal would. A failed `Start` simply leaves no display thread, and "Start=1" is still written.

In `RemoveData` the journal path runs through `ReadTextLines`, but the code cannot tell a missing file from one that exists and will not read. Both leave `survivors` empty, and the rewrite then replaces the file with the header alone. I am splitting those cases. If reading fails and the file is not missing, I clear `journal`, so the rewrite has no path. A missing journal is still written fresh, which keeps `MissingJournalIsWrittenWithHeaderAlone` passing. I still need to confirm that the rewrite further down really skips an empty path, and that `FileIsMissing` answers the way I expect. The in-memory log still changes either way.

Three places scan `std::vector<CInfo>` with hand-written loops: `CheckCall`, `AddData` and `RemoveData`, and the display's call rows do the same. Each loop carries its own rules. The check treats a same-band QSO as a dupe in any mode, while storing also compares the mode. I am moving `ContestTables::qsoLog` to a `QsoLog` type so each query is defined once. Its queries are `HasCallOnBand`, `HasPrefixOnBand`, `HasAreaOnBand`, `HasCallOnBandInMode`, `Find`/`RemoveAt` with `kNoRecord`, `ForEachOfCall` and `Records()`. `HasAreaOnBand` has to keep two rules: probe fields equal to -1 are skipped, and an equal field of any country counts. The display's row filling moves into `ResetCallRows` and `FillCallRows`, and it must keep log order so a later QSO on a band overwrites an earlier one. `ExportLog` gets `Records()`. Tests still use `size()`, `empty()`, indexing and `push_back`, so `QsoLog` has to offer those. I am also adding comments on behaviour that looks odd but is meant. These are the 1-versus-4 rejection code, the empty-prefix answer, the `substr(5)` version read, the Russian texts that stay set once turned on, and the mode asymmetry between check and store. The aim is that nobody "fixes" them by accident.

For tests, I am adding a parameterised case with a listing that throws and a thread that throws. Each must still clear the log and store the own call and prefix. Each must also keep the Russian texts, leave the host version at "Telk", write only "Start=1" and leave a header-only journal.

On the remove side, I am adding a test that a stored duplicate stays a duplicate after the QSO it duplicated is removed. It must score nothing, still make `CheckCall` answer 0 and make a later QSO with that call a dupe. The failed-rewrite test should use a read-only folder and check that no stray file is left behind. An unreadable-but-present journal should also get a test asserting that its contents survive a removal.